The DAC node the supervisor starts for each playback device does nothing useful yet. Its worker never builds, probes or runs the DAC's ALSA sink, so no audio reaches a DAC. The node should build the sink with freshly read settings, probe it and run its control loop. A sink that gives up should be rebuilt. A failed probe, or a DAC the settings skip, should end the node. Tests also need to start these nodes with their own settings file and their own sink ports instead of the daemon defaults, so the whole path can be exercised end to end.

Today NodeSink only carries a device name and an index. It has a sinkRef atomic that the worker never fills, since the comment says the ALSA sink comes later, and a closeSink the owner calls after join. The class only forward-declares CertifiedSinkAlsa. Nothing tells the node where its settings live or which ports the sink should use, so it has nothing to build the sink from. I plan to give the node a config holding an optional settings path and a CertifiedSinkAlsaConfig. An empty path means the file beside the executable, found again at every start of the sink. Holding the sink config by value means the header includes the ALSA header rather than forward-declaring it.

The worker will loop over a runSink cycle. Each cycle builds the sink, probes it and runs it; returning false ends the node, for a skipped DAC or a failed probe. Each cycle starts from a defaultSinkInfo(index), and the DAC name lookup fills in the name. Rereading settings each cycle lets a rebuilt sink pick up edits. The tricky part is sinkRef. It must be published while the sink exists and cleared before the sink is destroyed on every path, including exceptions and early returns. Otherwise closeSink after join could touch a dead object.

The config has to be set on the owner thread before start and is read-only afterwards, the same as the device name. DacScanner takes a NodeSinkConfig and calls setConfig before start, and AppTargetConfig carries one for the supervisor to pass down. I should check that the supervisor actually forwards AppTargetConfig's sink into DacScanner. Tests should pin down several things: a skipped DAC ends the node, a failed probe ends it, a sink that gives up is rebuilt with reread settings, and sinkRef is null after every exit.